Message boxes in the editor are modal platform calls that block until answered. The offscreen backend fakes this by answering from a scripted queue, falling back to No for questions and OK otherwise. The box the user sees should instead be drawn by the surface itself over the editor and answered through normal input, and the backend should only be told about it. Tests and the snapshot tool still need to see which boxes came up, in what order, and what each was answered, once it is answered.

Today IGraphicsPlatform declares a pure virtual ShowMessageBox that is modal and returns the answer. OffscreenPlatform implements it by popping the front of mAnswers, a deque filled by QueueMessageBoxAnswer. With the deque empty it answers kOK for kMB_OK and kNO for everything else. It records each call with that answer already set and returns it. This makes tests invent answers instead of driving the box, and it cannot show a box that stays up while the editor keeps running.

The surface is going to own the box as an overlay. IGraphics then grabs input while mMessageBox is set, and its destructor cancels any open or waiting boxes. So the platform interface shrinks to two notifications, MessageBoxShown and MessageBoxAnswered. They get empty default bodies, because the host window backend has nothing to do with them. Keyboard focus for the box goes through the existing SetKeyboardFocus. In the offscreen backend, MessageBoxShown appends a MessageBoxCall with answer set to kNoResult, and I document that field as kNoResult while the box is up. MessageBoxAnswered writes the answer into the last recorded call. Using back() assumes answers come in the same order as shows, with one box up at a time. I would rather guard against an empty list than assert.

QueueMessageBoxAnswer, mAnswers and probably the deque include go away. The header comment changes to say the backend records boxes instead of answering from a queue. The old Overlays test that queued answers is cut down to URLs and the cursor. A new test should open a box and check the recorded call reads kNoResult. It should then answer by key or click and check the recorded answer and the completion value. Finally it should destroy a surface with a box open and check the cancel answer is recorded.